Several unit test files each keep their own helper that measures the largest per-channel difference between two images, and the copies have drifted apart. We want one shared comparison that all image tests use, so they judge pixel differences the same way.

The town dots test defines a local largestDifference in its anonymous namespace. It walks every pixel of the first image, reads the matching pixel of the second, and keeps the largest absolute gap across red, green, blue and alpha. It does not check that the sizes match and does not convert formats. The artwork test has its own copy that returns 256 on a size mismatch and converts both images to Format_ARGB32 first. The town scene copy skips alpha entirely. Three copies with three different behaviours mean a threshold can mean different things in different tests.

I will move one version into a support header under tests/unit/support and include it from each test, deleting the local copies. I will base it on the artwork version, because the size guard stops reads past the second image's edges and the format conversion keeps comparisons consistent. Including alpha changes the town scene test, so I still need to check that its images leave alpha unchanged or its thresholds still hold. The test support library probably also needs a build entry. A small test should pin down three cases: identical images give zero, a known single-channel change gives exactly that gap, and different sizes give the sentinel value.